Several test suites each build their own "Ana's finalized transaction" by hand, with raw SQL and their own product ids 7001 and 7002. The copies drift: some set the product names, some set details, some do neither. The tests need one shared way to get such a transaction, so they stay consistent and shorter.

Right now TransactionsScene offers Transaction(...) and a few row helpers, but nothing for a finalized transaction. So the lookups test, the changed-rows test, the concurrent-edit test and the contracts test each make one themselves. Two of them insert straight into transactions with 'Sold', 'Bought', 'Ana' and executed=1, one adding details 'Keys'. The other two call Transaction and then only set executed=1. Three of them also declare 7001 and 7002 separately, and the contracts test writes them inline. I'll put a Finalized(details) method and the two ids as static constexpr members on the scene. The method builds on Transaction(finalizedMain, houses, finalizedSecond, houses) and then sets executed, the 'Sold'/'Bought' names and the details in a single UPDATE.

The empty default for details probably stores an empty string rather than NULL. That changes what the IFNULL(details,'none') read returns in tests that used to leave it unset, so those checks still need a look. The archive stays outside this helper, because only some callers write it. Every caller that needs the ids then drops its own 7001 and 7002 and uses TransactionsScene::finalizedMain and finalizedSecond.